The SMTP client keeps reading a server reply until it sees the final line. A server that never ends its reply makes the client grow its buffer without limit. The client should instead fail the exchange with the usual SMTP error once a reply gets too long, so a misbehaving server cannot exhaust memory.

Right now the clear reading loop in LireReponseEnClair appends every received chunk to FTamponClair. It stops only when the reply is complete or the wait times out or is interrupted. The TLS loop in BoucleEchangeTLS does the same with decrypted data and keeps asking for more while SmtpFinReponse returns a negative value. Nothing caps the buffer, so an endless reply grows it for as long as bytes keep arriving. I want one check that both paths call right after each append. It fails when the buffer is over a fixed size and still holds no end of reply. Tying the check to SmtpFinReponse means a long buffer that already holds a complete reply is left alone. I'll use a 1 MiB constant and reuse the SEchecEchangeSmtp message, quoting only the first 200 bytes so the error stays readable.

The header comment on reply handling needs a note about the cap. The test should script a server that sends half the limit of 'a', then, after a 20 ms pause, a full limit of 'b', never ending the reply. It expects Connecter to throw the SMTP exchange failure with exactly 200 'a' characters.